After a removal, the next job for the same account can reach the server before the server has actually made the deletion. Numbers the store has already shifted then point at the wrong message on the server, so the wrong message gets fetched. A job that follows a removal should wait until the server has really made the deletion.

The worker ends a removal session with a QUIT and, from what the client's current Disconnect says, does not wait for the reply before closing the socket. A POP3 server makes its deletions only when it handles QUIT, and a server with a large mailbox may take a while to do that. Meanwhile the store has already renumbered: after removing 2, its 2 is the server's 3. If the next connection lands before the deletion is made, RETR 2 fetches the old second message. So at the end of a removal session the worker should use the new Quit(timeoutMs), which sends QUIT and waits for the reply that marks the deletions as done. It should not just sleep a fixed time. A failure or timeout is ignored, and the socket closes either way. I still need to check which paths in the worker call Disconnect today.

The fake server needs a way to delay answering QUIT, and SetQuitDelay sleeps before Answer runs. The test sets 300 ms on account A, queues a remove of 2 and then a retrieve of 2, and runs both. It checks two sessions. The first transcript is exactly USER, PASS, DELE 2, QUIT. It also checks that the single retrieved message starts with "Subject: third".